A call whose function is still running can be mishandled when things happen before the function returns: an answer, its peer closing, or other calls nesting because the function runs the main loop. Answers given during the run should be delivered exactly once after the function returns. Only calls still unanswered at that point should wait for a later answer, and calls from peers that have gone should not be left waiting.

Today `_Call` files the call in `m_calls` before the function runs. While `synchronous` is set, `_OnReply` only records the answer, and `_Call` erases the entry afterwards. So the map holds calls that are not really waiting yet. Anything that sweeps `m_calls` while the function is running, such as a peer close or a timeout, probably sees these half-done calls. If the entry is gone by the time the answer comes, `_OnReply` drops the answer and `_Call` still returns `Outcome::Later()`. A function can run the main loop, so several calls can be in this state at once, one inside another.

My plan is to track running calls separately, on a stack (`m_running`) that is pushed and popped around the invocation by a scope guard. `_OnReply` checks that stack first; the first answer wins and the dispatcher answers once the function returns. The `synchronous` flag goes away. The failure path and the answered path no longer need to erase anything. A call goes into `m_calls` only when it returns unanswered and `_PeerOf` still finds its peer. Tests should cover an answer given during the run, nested calls each answered inside the main loop, a second answer being ignored, a peer closing mid-run leaving nothing filed, and a later answer arriving through the `m_calls` path.